The HTML list page can come out broken or wrong for some file lists. A file name, folder or other text can hold characters XML and HTML do not allow: U+FFFE, U+FFFF, or a surrogate without its pair. These pass into the page as they are. A modification time so far off that its local year falls outside 1 to 9999 is still shown in the date column. Every text on the page should be one clean line, with disallowed characters shown as "?". Such dates should show as unknown, with an empty cell.

Today each caller in the page writer runs its text through sanitizeLine before handing it to appendEscaped. That covers the title, the facts and the headings, and probably the cells too. appendEscaped then walks a QStringView and escapes the markup. sanitizeLine only turns control characters into "?". Lone surrogates, U+FFFE and U+FFFF get through. For the workbook XML such a character makes the whole sheet unreadable, and for the page it is no better. A shared xmlLine is being added next to sanitizeLine. It keeps a valid high and low surrogate pair and replaces the rest.

Rather than wrap every call site in xmlLine, I make appendEscaped take a const QString& and run xmlLine itself. Callers then just pass the raw text, and no path onto the page can skip the cleaning. The sanitizeLine wrappers at the title, fact and heading calls go away, since xmlLine already includes them. The parameter has to become a QString because xmlLine takes one. I still need to check whether any remaining caller passes a QStringView and would no longer compile.

localTime now returns an optional, and it is empty for years outside 1 to 9999. In the row writer, a Date field gets an empty td both when the row is not statted and when localTime yields nothing. The Date branch further down probably dereferences the optional, and that needs a look. Tests should cover these cases:
- a name with a lone high surrogate becomes "?" while a valid emoji pair survives;
- U+FFFF becomes "?";
- "<" and "&" are still escaped;
- an mtime far beyond year 9999 gives an empty date cell while its size cell stays filled.